The look-ahead transfer control only moves its predicted requests forward while the crawl itself pumps the network, so prefetching stalls whenever the crawl is busy with a page. The network should be served on its own thread, so predictions progress in the background. Meanwhile the crawl must still be able to add and drop requests at any moment, without touching a transfer the network side is working on and without waiting out a long socket sleep.

Today ConnectionScheduler::remove stops a running request straight away with stopRunning and then forgets it. pumpConnections gathers the running controls and sleeps in CurlTransferControl::pumpTogether for up to waitMs, and nothing can cut that sleep short. With a network thread, the crawl thread would call remove while that thread is inside pumpTogether with the lock let go. Stopping the transfer then would work on a curl handle from the wrong thread. Deleting the ScheduledRequest would also leave slot.running dangling.

The other way would be to hold the lock for the whole pump, but that blocks the crawl for a full socket wait. So I defer the stops. Under setDeferStops(true), remove marks a request that is on a connection (connection >= 0) as dropped and moves its ownership into m_dropped, which keeps the pointer valid. A request not yet on a connection is still stopped and forgotten at once. settleDrops then stops the dropped requests on the thread that serves the network, and the destructor and configure call it too. onConnectionState and checkStalls must skip dropped requests, so nothing is reported for them in the meantime. pumpConnections takes a wake descriptor and a hold callback. It releases the lock around the socket wait and takes it again while states are raised. running() tells the worker whether to sleep on the sockets or on its condition.

Tests should pin down several things. A running request removed under deferral raises no state until it is settled, and then it is stopped. Teardown settles pending drops. hold(false) and hold(true) come in pairs around the wait. A readable wake descriptor ends the wait early.